The path bar ignores the path-bar entries in the look settings (infPruhPismoBarva, infPruhPismoBarvaAktivni, infPruhPozadiBarva, infPruhPismoVelikost). Its link, active-link and background colours and its font size should come from those settings, so it matches the configured theme like the rest of the panel.

buildPathBar already takes a style argument, and the existing tests pass {} for it. My guess is that the real callers pass a default style too, so the bar is drawn with built-in colours whatever the configuration says. readPanelLook already fills a Look from the "[menu - graficka podoba]" section. I plan to have it also read the four infPruh keys into the Look, and to add one conversion from a Look to the path-bar style. That way callers don't each copy fields across by hand and risk getting them out of step. When a key is missing, the current default should stay in place.

The colour values are written as $00BBGGRR, so the conversion has to reverse the byte order to get #RRGGBB. The text colour goes to both link and vlink, the active colour to alink, and the background to bgcolor. The size is written out as pt. The test should use deliberately asymmetric values: $00563412 should give #123456, $000000FF should give #FF0000, and $00FF0000 should give #0000FF. With those, a swapped channel would fail. The test also checks that "font-size: 11pt" appears in the page.